Rendering the additive loops is slow. Every partial evaluates a sine for every frame of the loop, so cost grows with partials times length. I want these loops built much faster, with output that is unchanged in sound, so that generating the track stays quick as more partials are added.

Today AdditiveLoop computes, for each partial and each frame i, the product p.Cycles * i modulo length, divides by length, adds p.Phase and calls SinTurns. That is one transcendental call per partial per frame. Because Cycles is a whole number of cycles in the loop, every sample sits on a multiple of 1/length turns. If the phase is also taken to a whole frame, all partials read the same finite set of values. So I build one table of the sine over the loop, with length entries, and walk through it with an integer index. The index starts at the phase offset and advances by Cycles modulo length, wrapping with a single subtraction. The wrap is enough because index plus step stays below twice the length. This also removes the Cycles * i product, which could overflow for large values.

There is a trade-off. The phase now floors to a frame, and a negative phase would break the cast to uint64_t. I document it as not negative and taken to the frame below. I still need to check the callers: that their phases are probably non-negative, that none depends on sub-frame precision, and that length is never zero, since the modulo by length now runs before the loop. A test should compare the table path with direct SinTurns evaluation for phases that fall on frames. It should also cover Cycles at or above length, and phases of 1 or more, which must wrap.